The reader caps how large any single cross-reference or object stream may decode to, but nothing caps the streams of one document taken together. A file with many compressed streams, each just under the per-stream cap, can make a single reading decode an unbounded amount of data and take unbounded time and memory. There should be a limit on the total decoded size for one reading of a document, with a generous default. Hitting it should produce a clear error saying the document's streams decode to too much, while ordinary documents still read normally.

Today `DecodeStream` takes only the stream and the `ReaderLimits`. An unfiltered stream is rejected if its raw data exceeds `maxDecodedStream`. A `/FlateDecode` stream is inflated with `maxDecodedStream` as the cap, and a predictor from `/DecodeParms` is undone if one is given. Each call is bounded, but the calls have no memory of each other. `ReadXRefStream` and `XRefIndex::Stream` each decode a stream with no regard for what the document has already cost, so the total work grows with the number of streams.

I want one running allowance per reading of a document. `XRefIndex` is the natural owner, since it already holds its own copy of `limits_` and is what `ReadXRefStream` and `Stream` share. I'll add `maxDecodedTotal` to `ReaderLimits`, defaulting to 256 MiB against the 64 MiB per stream. I'll give `XRefIndex` a counter initialised from `limits_.maxDecodedTotal`, declared after `limits_` so the initialiser reads a constructed member. `DecodeStream` then takes a pointer to that counter. I'm not putting a mutable counter in `ReaderLimits`: it is passed by const reference and copied, and it describes limits, not progress.

Charging the counter after decoding alone would not bound the work, because a single inflate could still run to `maxDecodedStream` before the budget is checked. So the inflate cap becomes `std::min(maxDecodedStream, *budget)`. If the budget is already zero, I fail before inflating at all. After a successful decode, a small wrapper checks that the result fits the remaining budget, subtracts its size, or fails with "streams of the document decode to more than %d bytes" naming `maxDecodedTotal`. I charge the final output, after `UndoPredictor`, because that is what the caller holds. The inflate step is still capped by the budget.

Edge cases. An empty unfiltered stream with a zero budget costs nothing and still passes, since the check is strictly greater-than. An unfiltered stream is copied before it is charged, but that copy is already bounded by `maxDecodedStream`. When the remaining budget is nonzero but smaller than what a Flate stream inflates to, `Inflate` fails with its own message about the cap it was given. That message probably speaks of the single stream rather than the document, and it needs a look to see whether that wording misleads. Object streams are probably cached after the first decode, so reading several objects from one stream should not charge it twice. That also needs confirming.

Both call sites have to pass the budget: `ReadXRefStream` through a `DecodeBudget()` accessor on the index, and `XRefIndex::Stream` through its own member. Any other caller of `DecodeStream` in the project needs the same treatment and should be checked. The cross-reference stream draws on the same budget, which is deliberate, because it is decoded work too.

The test should build a document with a cross-reference stream and two object streams: a tiny one holding object 6, and one holding object 11 with a few hundred bytes. It should binary-search for the smallest `maxDecodedTotal` at which parsing follows the chain and object 6 reads. At exactly that budget nothing is left, so reading object 11 must fail with the total-budget message naming that number. With default limits, object 11 should read. This pins down that the budget is shared across streams and charged exactly, and that the default does not get in the way.